When a user saves a file through the replace-file routine, the new file becomes that user's, and it does not reliably carry over the old file's group and permission bits. With a root-owned, group-writable file that members of a shared group take turns saving, one member's save can leave a file the next member cannot save. We want the new file to keep everything of the old owner, group and mode that this user is allowed to give it. A root-owned file that this user may not write, in a sticky folder, should also be refused for the sticky rule.

The replacement is a rename of a freshly written file over the old one in the same folder. So the new file starts with the saver's uid, the saver's primary group (or the folder's group under set-group-id) and the creation mode, unless something copies the old file's ids and mode onto it. In a shared-group folder without set-group-id, the group alone is enough to lock the next saver out. I want to pin down exactly what a save may carry over and then test it end to end.

What can be kept depends on who is saving. Root can give the new file any owner and group. Anyone else owns the new file. Such a user can keep the old owner only when that owner is himself. He can keep the old group only when it is one of his groups. A single chown call that sets both ids fails as a whole for a non-root user whose uid differs, so the owner and the group have to be decided separately. The set-user-id bit may only be kept together with the owner, and the set-group-id bit only together with the group. Otherwise a save could quietly create a set-id file for someone else.

I am putting this decision in a pure function, os::IdsToKeep(ownerIsUs, groupIsOurs, root), that returns an os::KeptIds. That way all eight combinations can be checked in a table without privileges. The permission bits 01777 are always kept. For a non-root user, S_ISUID is added only when he is the owner and S_ISGID only when the group is his. Root keeps everything in all four of its rows. Checking group membership probably needs the effective gid plus getgroups, and a helper for that appears in the source alongside this.

The end-to-end test creates a root-owned folder and a root-owned file of 0664 in an otherwise unused group. It does this twice, once with folder mode 02775 and once with 0775, so the case without set-group-id is covered. Then two users of that group each save in turn. After every save the file must belong to the saver, keep the group and keep mode 0664 exactly, and hold the saver's bytes. Saving must report no refusal. This depends on support helpers for a second user and a spare group, such as UnusedGroup, TwoUsersOf and RunAs. I still need to check what the shared test support provides, and the test skips when WhyNoOtherUser gives a reason.

The refusal order also changes. The sticky rule stops a rename before the file's own write permission matters, so WhyNotReplaceable should ask about the folder first, then the sticky rule, and only then about the file's protection. The existing by-name test gets a root-owned 0644 file in the sticky folder. To this user it is read-only as well, but it must be refused with the same sticky message as the 0666 one. Its file helper gains an optional mode argument for this. The shell-level refusal cases in the other suite get a file mode and a reason per case to match.

The existing cleanup checks still apply to the new file. No dot-prefixed temporary file may remain in any of the folders, and root must still be able to replace every listed file afterwards. I am also adding the filesystem include, since the tests use std::filesystem directly.